The regex modifier bits are defined twice, once in the program header and once on TPatternEngine. A static_assert is the only thing keeping the two sets in agreement. Code that reads compiled nodes also decodes raw bytes and offsets by hand in several places. I want one source of truth for the modifier values and node fields that are read through named accessors, so the layout is spelled out in one place.

This header defines kModifierI through kModifierX and kAllModifiers as bare constants, and TPatternEngine has its own copies of the same six bits. The engine file needs a static_assert to keep them equal, and SetModifierSet masks with regex::kAllModifiers. The engine's copies are the public ones, so I'll delete the header's copies. The compiler's ModifierBit, the greedy check, the x/m/s handling and SetModifierSet will all use TPatternEngine's constants. TPatternEngine gets kAllModifiers, built by OR-ing the six bits. With a single set, the static_assert has nothing to check and goes away. The compiler needs to include pattern_engine.h.

The second half is the node reader. NextNode reads the link with ReadInt32(code + p + 1), and the search-hints code repeats that raw read to stop on a negative link. I'll add LinkOf(code, p) to name it: 0 at the chain's end, negative for a LoopBack's way back. NextNode goes through LinkOf and keeps its -1 at the end. Callers should switch to LinkOf, BranchOf, RepeatOperand, LiteralBytes and the like. Those other accessors probably live in this header too and need checking, especially that RepeatOperand skips kCountSize for the count repeats. Tests should confirm that modifier masking and lead-char and hint results stay unchanged.